When a stage is saved, the file actually written is the chosen path under the stage naming rule ("st_" in front of the name). The save dialog's "replace existing file?" question, however, only checks the name the user typed. Typing "x" while "st_x.bin" already exists silently overwrites that stage without asking. The replace question should be about the file that will really be written, and it should name that file. Answering no should write nothing.

Right now RequestFilePath in save mode calls RequestFileNative with an empty initial path and returns whatever the dialog produced. The dialog's replace check sees only that chosen path, while the saver later turns it into the "st_" name. So when the typed name and the written name differ, nobody is asked about the file that gets overwritten. I could move all the checking to the caller and skip the dialog's own prompt. But the dialog already has a replace question, and having it name the real file is the cleanest fix. So I pass an optional writtenAs mapping through RequestFilePath into the request (request.WrittenAs) and let the backend use it for its question. For stages I add StageFileWrittenAs, which turns NormalizeStagePath(chosen) into a native path. Both new parameters default to empty, so the image dialogs and the load dialog stay unchanged.

Some dialogs may not use the mapping, so the caller still needs a fallback. If the written file exists, its name passes validation, and it is not the file the dialog confirmed (ConfirmedReplacement), the caller asks its own question and writes nothing until the user answers. A test should cover typing "x", "x.bin" and "st_x" with "st_x.bin" present, answering both YES and NO. It should check that the name the dialog was told is the written file, and that the bytes stay the same before the answer and after NO. It should also check that "ST_X.BIN" counts as a different file, so no question comes up for it.